The query row that sits above the results ("Search for entered data...(Name: …, Address: …)") takes its wording from the interface translation. When the program runs in another language, the text saved with the results changes too. Files written under one language then carry different words from files written under another, and anything that reads those rows back gets text it may not recognise. The stored wording should stay fixed whatever the interface language is, while the trees still show the row in the user's language. The Find button should also show keyboard focus clearly.

Today QueryNodeText builds the row from five checks. For each non-empty field it appends a caption passed through tr(): ", Название: ", ", Адрес: ", ", Регион: ", ", Дата: ", ", ИНН: ". It then puts tr("Search for entered data...(") in front, drops the leading ", " with mid(2), closes the bracket, and round-trips the whole string through Windows-1251 so that characters outside that code page become "?". Because of tr(), the saved row depends on whichever translator is loaded. This string is both the row's data and what gets written to files, so the file contents drift with the interface language.

I want the row text built from fixed strings declared once in a shared header, kQueryRowStart and the kQuery…Caption constants, and read with QString::fromUtf8. The field order stays name, address, region, date, number, and empty values are still skipped. I'll fold the five ifs into a small lambda that appends a caption and value only when the value is non-empty. The region still comes from RegionNames() at regionBox's current index. An index with no name yields an empty value, so the region is left out.

Having the constants in one header lets the code that displays the trees match the same words and show them translated. That part probably lives in the translated-model side and still needs a look to confirm it recognises exactly these captions. Keeping tr() and reverse-translating on save would be more fragile.

Separately, findButton becomes a FocusButton from the focus-frame header so that focus shows on it. The results trees get the same treatment elsewhere.

A test should load a non-default translator and check that QueryNodeText still produces the fixed captions in the fixed order. It should also check that empty fields are omitted with no leading comma, and that a character with no Windows-1251 form still comes out as "?".